Picking a regular client from the list fills in only the name, NIP and address. The invoice now also records what kind of identifier the buyer has and the buyer's country. Those two values are lost when a client is reused from an earlier invoice, so a foreign buyer comes back with no country and the wrong identifier kind, and someone has to set them again by hand. The regular-client list should carry both values from the buyer's past invoices, so that choosing a client restores the full buyer identity.

Today RegularClients::rows reads distinct Nazwa, Nip and Adres from Kalk rows with Typ = 2. When a search is active it also reads Rach and filters on name, address and NIP. Each row becomes a RegularClient built from those three strings. Kalk now has Nip_rodzaj and ID_Panstwo, and the invoice form has an identifier-kind combo and a country combo. The list cannot supply either of them, which is why a chosen client's identity comes back incomplete.

I'll add Nip_rodzaj and ID_Panstwo to both SELECT DISTINCT queries and pass them into RegularClient as two more fields. Older invoices and buyers without a country will have NULLs in these columns. NULL has to stay distinct from 0: the printout treats a null kind separately when it builds the caption, and a null country like country 1 rather than like 0. So I read both columns with optionalInt from billing/values.h rather than toInt, which would turn NULL into 0. RegularClient probably needs two optional<int> members. Its declaration, the dialog that fills the form from the chosen client, and any brace-initialised uses elsewhere still need a look.

One side effect matters. Adding columns to DISTINCT means the same name, NIP and address can now appear more than once when past invoices recorded different kinds or countries, for example before and after the new fields existed. I accept this rather than grouping and choosing one value, because any such choice would be arbitrary. Still, the dialog should be checked for how it shows these near-duplicates. The ORDER BY is unchanged, so ordering still goes by name, NIP and address, plus Rach in the search branch.

Tests should check that a client with a kind and a country gets both back, and that NULL columns give empty optionals, not 0. They should also cover the search path, where the extra columns sit before Rach and the column indexes must still line up.